The test file for polyline export has two helpers, the block-by-block reference and the gathered path, and they are near-copies of each other. Each one opens a file that fills up after a set number of bytes, runs its write loop, catches the disk-full exception and records the bytes, failure flag, list cursor and write count. Because this harness is written twice, a fix to one copy can easily miss the other, and then the equivalence test would compare two paths under different conditions. I want one shared harness. Both write paths should then differ only in how they write.

Right now `WriteBlockByBlock` and `WriteGathered` each build a `CFullAfter` with room for `nRoom` bytes and set up an `ExportResult`. Each has its own try block that checks `e.m_cause` against `CFileException::diskFull` and sets `bFailed`. Afterwards each copies `m_bytes`, `m_nWrites` and `list.m_nCurrent` into the result. The only real difference is the body of the try: one loops over the list, calls `pfnBuild` and writes each non-empty block, and the other calls `WritePolylines(file, list, pfnBuild)`. The whole harness is duplicated just to swap one statement.

The test `GatheredWritesStoreWhatBlockByBlockWritesStore` compares the two paths byte for byte and also compares failure status and cursor. That comparison only means something if both sides run under exactly the same harness. With two copies, any later change to how the result is captured has to be made twice, or the test starts checking the wrong thing without anyone noticing.

My plan is to reduce `WriteBlockByBlock` to the bare loop with the same signature as `WritePolylines`: a `CFile&`, the list and the builder, returning void. Then I add one `Export` function that takes the write function as a parameter, along with the list, the builder and `nRoom`. `Export` owns the `CFullAfter`, the try/catch and the result capture, so the old `WriteGathered` wrapper is no longer needed.

I considered a lambda or `std::function` parameter, and also a template. A plain function pointer of type `void (*)(CFile&, CPolylineList&, BlockBuilder)` is enough, because both candidates are free functions with that exact shape. This assumes `WritePolylines` really takes a `CFile&` and not the concrete file type, and that it isn't overloaded. It is probably fine, since the current call already passes a `CFullAfter` to it, but I should check its declaration so the pointer conversion compiles. `CFullAfter` has to derive from `CFile`, which the exception type suggests.

One detail must stay the same. The reference loop still reads `list.GetAt(i)` for i from 1 through `GetCount()`, and `Export` still reads `list.m_nCurrent` after the write, whether it succeeded or threw. The cursor comparison depends on `GetAt` moving `m_nCurrent`, and that behavior does not change here. The catch still only accepts `diskFull` through `EXPECT_EQ`, so any other cause is still reported as a failure.

Every call site changes. The baseline run at `SIZE_MAX`, the per-room `plain` and `gathered` runs, and both calls in `ManySmallBlocksGoOutInFewWrites` now go through `Export` with either `WriteBlockByBlock` or `WritePolylines`. No test assertions change. The tests keep pinning identical bytes, failure flag and cursor for every room size, including rooms of 0, exactly the full size, and right at block boundaries. They also keep checking that 5000 small blocks need at most 10 writes and leave the cursor at 5000. After the change I'll build and run the suite to confirm that the refactor leaves the results unchanged.